The slow-client test helper opens idle connections and trickling ones that dribble a request head one byte at a time and never finish it. When the server gives up on a trickling connection and closes it, the helper just keeps writing into the dead socket, so that slot stays free. A real attacker would reconnect at once to keep the server's connection slots busy. I want an opt-in mode where a closed trickling connection is reopened immediately, plus a count of how often that happened. That way the connection-limit tests can show the server stays usable under steady pressure.

Today `SlowClients` starts a thread that, every `every`, takes `mu_` and calls `sendNext` on each `Trickle` in `trickles_`. It sends the next byte of `head_`, or `'a'` once the head is used up, with `MSG_NOSIGNAL`. If the server has closed the socket, the send just fails and nothing else happens. So after the server drops a trickler, the load it represents is gone for good. A test of the connection limits then only measures a burst that dies off, not an attacker who keeps refilling the slots.

I'll add a `reconnect` parameter to the constructor, defaulting to false so existing callers keep their behaviour. I'll also store `port_` so the thread can dial again. Before each send, in reconnect mode, the thread checks whether the socket is closed and, if so, reopens it. For the check I'll use a non-blocking `recv` with `MSG_DONTWAIT`. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means closed. If the server writes an answer such as a timeout status before closing, that round reads data and counts as open, and the next round sees the 0. That is fine at this cadence. I could instead watch for `send` errors, but a send into a half-closed socket can still succeed once, so reading is the more direct signal. Reopening closes the old fd, connects again, resets `sent` to 0 so the head starts over, and sets `O_NONBLOCK` the way the trickling sockets probably are at first.

A connect can fail. Then `t.fd` becomes -1, and `closed` must treat a negative fd as closed so the next round retries. `sendNext` must return early on a negative fd. The counter only goes up on a successful connect. It is an atomic because the test thread reads it through `Reconnected()` while the worker increments it.

The destructor has to change too. Once fds are replaced, `trickling_` no longer matches what is open. Closing `trickling_` would close fds already closed by `reopen`, which may by then be reused, and it would leak the new ones. So teardown should close each `t.fd` in `trickles_` that is non-negative, after the thread is joined. `Trickling()` keeps returning the fds as first opened. Tests that check whether the server closed those originals still work, so I'll say in a comment that without `reconnect` they are also the ones in use. `Opened()` stays based on the original vectors.

Tests in the browser shell suite, which now covers the connection limits, should use this mode. With reconnecting tricklers running, `Reconnected()` should become non-zero, proving the server really cut them off. A normal request made alongside should still get its answer. The existing non-reconnect tests should behave exactly as before.